When a player in an Internet game chooses to play another round, the client waits out a whole poll interval before reading the mailbox again. If the opponent left, or moved, while the "play more" dialog was open, nobody notices for a long time. The mailbox should be checked right after the choice.

Today PlayMore::Command1_Click unloads the dialog and calls netplay::PlayHeldMoves, so only moves already held get replayed on the new board. Anything the opponent did while the dialog waited, such as quitting or making a move, stays unread until inettimer next fires, and that can be up to PollAfterOpponentMs or PollAfterOwnMoveMs away. The player then sits in a round that may be dead. The obvious fix is to call InternetPollTick directly from the click handler. I'd rather not, because that runs the poll inside another event's handler, and the tick may unload windows or restart the timer in the middle of it.

So I'm adding netplay::PollOnceSoon. It queues an event on the Desktop, and that event fires inettimer itself, which means the tick runs once the click is over and restarts the timer as every tick does. It checks again that InetState is InetPlaying and that controls exists, because the game may end before the queued event runs. The click handler only calls it while playing Internet. A test should pin down a few things: the tick happens after the handler returns and not during it, nothing fires once the state has left InetPlaying, and the timer keeps its normal course afterwards.